The board's text field is more than a view today. Every time its text changes it writes the letter into the game model itself, and every time the player types it resets its own verdict colour and screen-reader description. It also relies on the cell-look helpers to paint its verdict mark. So the cell widget, the look helpers and the game model all depend on each other, and the board check can't be driven or tested without widgets. The field should only show what it is given and paint its own word or non-word mark. Whoever owns the board should pass letters to the model and push verdicts back.

Right now the myTextField constructor connects textChanged to a lambda that calls gameModel().setLetter with the field's board position and its current text. The lambda reads text() rather than the signal's argument, because textDidChange can call setText while a change is still being announced. textDidChange also calls showVerdict(this, Verdict::Unchecked) and describeVerdict(this, Verdict::Unchecked) before it upper-cases the last character. In paintEvent the field calls the free function paintVerdictMark(painter, this, m_shownVerdict) from the cell-look code. That function draws the bar or the strike line in textColor(field). Between them, the field pulls in both the game model header and the cell-look header.

This is a dependency knot rather than a bug in any one line. The field decides when the model changes and when a verdict is cleared. The look helpers (showBoardVerdicts, showBoardPalette) walk gGrid and ask gameModel() for verdicts. I want the field to stop reaching out at all. I'll drop the textChanged-to-model connection and the two Unchecked calls from textDidChange, and the owner of the board can take over both jobs. That owner is probably the board view, but where it hooks in still needs a look. The showVerdict signature is also gaining a background argument and describeVerdict an optional points value, so every caller of those needs updating.

The mark painting becomes a private paintVerdictMark member that reads m_shownVerdict and text() directly. The four geometry constants move with it into this file's anonymous namespace. The pen now uses palette().color(QPalette::Text). showVerdict sets the text colour into the field's palette through setCellColours, so this should match what textColor gave before. I could have kept the free function and only removed the model include, but the mark is purely this widget's business. Keeping it in the cell-look code is what forced that code to know about QPainter at all.

Edge cases stay the same: no mark for Verdict::Unchecked or for an empty cell. The word bar sits kMarkFromBottom above the bottom, inset kMarkInset from each side. The strike runs through the vertical centre, inset only kStrikeInset, so it shows past the glyph. The focus rectangle is still drawn after the mark. The nested setText case now belongs to whoever forwards letters to the model. It must forward the final text, not the intermediate one, and must still clear the verdict when the player types.

Tests should pin down a few things. Typing into a field must no longer change the model by itself. A field shown as Word or NotWord must paint its mark only while it holds a letter. On the model side, checkBoard should judge words from model letters alone. That covers which six-character texts count as words and their scores, what is shown when a cell is blank, and the order in which words are judged by their first cells.